The reader fuzzer only checks what the reader itself promises. A refused file must leave the model empty and report an offset inside the input. An accepted file must have a well-formed pre-order hierarchy. Nothing downstream of the reader is fuzzed. Validation and the new animation player, which the posing code now goes through, never see hostile-but-accepted files. The fuzzer should also exercise those stages on every accepted model. Validation should list its errors before its warnings, and for animated models the player's globals, palette and skinned vertices should match the reference sampling functions exactly.

Today LLVMFuzzerTestOneInput reads the bytes into a varndel::Model and checks the reader's contract. A refusal leaves the model empty. A static model carries no nodes, tracks or bone infos. An animated one passes CheckHierarchy. Then it returns. The posing code has moved from ComputeGlobalTransforms, ComputeSkinningMatrices and SkinVertices to AnimationPlayer, so the player is now a real consumer of whatever the reader accepts. The unit tests compare the two paths only on hand-made tracks and fixtures. Odd but legal files are where the two would drift apart, and the fuzzer is the only thing that produces them.

I'll add one check that runs after the reader checks on every input. It is a no-op on the refused path, because the model is empty there. ValidateModel runs on everything. I require that its findings never put an error after a warning. I state that as an adjacent-pair condition: either the earlier one is an error or the later one is a warning. Then, only when model.animated is set, I build an AnimationPlayer and size the palette by BoneCount(). I evaluate at several times and compare against the reference functions.

I want an oracle rather than just a crash check, and the reference functions in sample.h already define the answer. An alternative would be hand-coded invariants on matrices, but those would be weaker and would duplicate the tests. The comparison has to be exact, since both paths should do the same arithmetic on the same data. Exact comparison needs NaN handling: fuzzed keys can hold NaN, and NaN never equals itself. So SameValues treats two NaNs in the same slot as equal and otherwise demands ==. It is a template over the element array type so it serves Mat4 and Vec3 alike, and it checks the outer sizes first.

For the times I use 0, the duration, a third of the duration, and a quiet NaN. A NaN time is what I most want to see handled identically, because clamping and key search are where the player and the reference could differ. I evaluate repeatedly with one player so any cached state carried between calls gets exercised, and I reuse the position and normal buffers across meshes. Player.SkinVertices writes into caller-sized arrays, so I resize them to the vertex count first. The reference resizes its own vectors. Zero-bone or zero-vertex meshes should then still be fine through data() on empty vectors, probably. It is worth a look that the player tolerates a null palette pointer when BoneCount() is zero.

Every playback failure goes through Require with a message naming which stage diverged: globals, palette, or skinning. That way a crashing input points straight at the mismatch. The header comment grows to say the fuzzer now also validates and plays, and the includes pick up player.h, sample.h, validate.h, cmath and limits.